Parameterised test suites such as PitchOfHarmonicVoices report their cases only as numeric indices (/0, /1, ...). A failing case does not say which input it covers. Each case should carry a readable name, such as its fundamental frequency in hertz, so failures and filters can point at the right input.

PitchOfHarmonicVoices is instantiated over five PitchCase values, from 80 to 560 Hz, with no name generator. GoogleTest therefore labels them FloorToCeiling/PitchOfHarmonicVoices.MeanF0WithinATenthOfAPercent/0 through /4. The same gap shows up across the suite: F0 detection, gauges, languages, launcher keywords, command lines, recording buffers. So I'd rather have one shared helper header, support/TestNames.h, than a hand-written name functor per file. It provides namedBy, which wraps a lambda over the parameter into a name generator, and caseName, which turns a value into a valid identifier.

Here the lambda builds a name like "80Hz" from caseName of f0Hz with "Hz" appended. Names must be unique and use only alphanumerics and underscores. The five frequencies differ, so uniqueness holds. caseName still needs checking for non-integer or negative numbers, because some other suites pass doubles and free strings. The tests themselves do not change. A run should show the cases listed by frequency and still passing.